This file carries its own copies of logic that already exists elsewhere. It has a private XML escaper for the method name in outgoing calls, although the XmlRpc library already provides XML encoding. It also has two near-identical routines for parsing integer and double values from response text. Duplicates like these can drift apart and behave differently over time. The call builder should use the library's encoding, and number parsing should follow one shared rule for both types: trim surrounding blanks, then allow an optional leading plus.

`BuildCall` passes the method name through a local `EscapeXml`. That function replaces only `<`, `>` and `&`. The library's `XmlRpc::XmlRpcUtil::xmlEncode` does the same job and is probably what encodes the rest of the body, so I delete the local copy and call the library. Its exact set of escaped characters still needs a look. If it also escapes quotes, the method name in the output could change slightly, though any XML reader should treat the result the same.

`ToInt` and `ToDouble` both start by calling `Trimmed` and returning false on failure. `ToInt` then skips a leading `+` and calls `std::from_chars`, requiring the whole trimmed string to be consumed. I collapse the pair into one function template over the number type and keep the `ToDouble` body as the base. I don't write an overload pair, because that would keep the duplication. This only works if the retained body is type-agnostic, which is likely since `from_chars` has overloads for both `int` and `double`. I also need to confirm that it skips the optional plus the way `ToInt` did. The call sites in the value parser for `i4`, `int`, `i8` and `double` then use the template, with the type deduced from `v`.

Tests should pin down several cases. A method name containing `<`, `>` and `&` must still come out encoded. For both types, a leading plus, surrounding blanks, trailing garbage and empty or blank input must behave as before. An `i8` value that does not fit in an `int` should still be rejected.